The triangle formulas live in their own `formeln` namespace, separate from the calculation code in `core`. Every caller therefore has to spell out `formeln::` on each type and call, which makes the calculation code noisy. The formulas should sit in `core` with the rest, and callers should not need to qualify them.

This header declares the formula layer: `Winkel`, `Dreieck`, the two case enums, `mit_winkel`, `winkel_grad` and `kathete`, all inside `namespace formeln`. The calculation code that uses them already lives in `core`. It writes `formeln::Dreieck`, `formeln::FallMitWinkel::A`, `formeln::mit_winkel` and so on over and over, and `Ergebnis` holds `formeln::Dreieck` and `formeln::Winkel`. I'll move the header and its source into `core`, so those qualifiers can go.

One name blocks a plain rename. `core` already has its own `mit_winkel(const Texte&)` returning `Ergebnis`. An overload with a different signature would compile, but two functions of that name doing different jobs would be confusing. So the formula one becomes `seiten_mit_winkel`, which also says what it returns: the sides. The source file needs the same namespace change and rename. Every caller has to drop its `formeln::` qualifiers, and anything else still referring to `formeln` probably needs a look. Results must not change, so the existing calculation tests should pass unchanged.